The lidar recorder and the camera recorder each carry their own copy of the same write loop: begin the run, create the output folder, log the start, write items until a stop, drain what is still queued, and end the run. Each file also defines its own numeric log-level constants and wait interval. These copies can drift apart, and small differences already exist in how a folder failure is reported. I want one shared write loop that both recorders use, with log levels named in one place. The recorders' logged messages and drop warnings should stay the same.

Today CameraRecorder::Run and Recorder::Run both call queue_.BeginRun, guard queue_.EndRun with a small local struct, call EnsureDirectory in a try block, log "Started recording to folder: ", poll Next with a 50 ms wait until StopRequested, and then write whatever TakeAll returns. Any write that returns false ends the run early. The camera version additionally logs how many images were dropped, but only when it reaches the end, because every failure path returns first. Each file also redefines kLevelInfo, kLevelWarning and kLevelError as 2, 3 and 4. That is why the two loops are easy to get out of sync.

The loop belongs to RecordingQueue itself. The header's contract already describes exactly this BeginRun, Next, TakeAll, EndRun sequence, so I am putting a templated Run there. It takes the folder, a write callback, and a folder-failure callback, and returns true only when the run goes through to its end. Making it a template keeps the queue's item type generic, so the camera callback can take a const IImage& and the lidar one a LineBatch&. The folder-failure callback lets each recorder keep its own reporting. The camera queues the failure and logs "Failed to create output directory: ", while the lidar goes through its Fail(logText, reason). The header now needs FileHelpers and Logging for EnsureDirectory and Log, and the wait interval moves in as kWait. With the boolean result, the camera's drop warning can stay conditional on a completed run, which matches the current behaviour. The log levels become named constants shared through the logging header, so every file drops its local integers.

CameraRecorder::Fail currently calls queue_.Fail and then TakeAll just to count what is left. That takes two locks, with a gap between them. I am having RecordingQueue::Fail swap the items out under the same lock that records the failure, and return the count. Callers then get the number of unwritten items from one step, and the deque is destroyed outside the lock, consistent with the header's contract. The lidar Fail probably needs the same adjustment, and RecorderPanel's uses of the old constants need updating.

A test should pin down several things. A folder failure invokes the callback with the exception text, returns false, and still ends the run, so WaitUntilRunEnded returns. Items published before a stop are all written. A write returning false stops further writes. Fail empties the queue and returns how many items it held.